The GUI's prompt layer has no way to ask the user for a whole number within a range. Some feature needs a bounded integer input that tests can script like the other prompts, instead of calling Qt's number dialog directly. Cancelling must be clearly distinguishable from picking a value.

UiPrompts wraps each Qt dialog in a virtual method. There are file and folder choosers, get_text, named-button boxes, critical and question_default_no. Test doubles such as ScriptedPrompts override these methods to record what was shown and to return answers they were given. Nothing covers integer input, so a caller would have to use QInputDialog::getInt itself, and a test could not stub that out. I'll add a virtual get_int that takes the title, label, starting value, minimum and maximum. It returns std::optional<int>, empty on cancel, because getInt's bool out-parameter is awkward to carry through the interface. The default implementation calls QInputDialog::getInt with a step of 1.

The header needs <optional>, or should at least be checked for it. ScriptedPrompts gains an int_answers queue that is taken in order and counts as cancelled when empty. It records the kind "int" with the label and value. While I'm there I'll fix its misplaced comments and give critical a doc comment. A test should pin down both an answered value and cancellation.